The model index header exposes only lookup by model id. Callers that need to know where a model lists a capability key, or how many capabilities it lists, each walk the topics themselves. The index should answer both questions directly, so that search and other consumers share one definition of "where it is listed".

Today the header offers load_model_index and find_index_model. make_search_hit in the search code runs its own nested loop over model->topics and their caps. It stops at the first capability whose key matches and takes the description and the topic name from it. Anyone else who needs a count or a listing has to write the same loop again. I want two free functions beside find_index_model. One sums caps.size() across the topics. The other returns a small struct holding pointers to the first matching topic and its capability, both null when nothing matches. Pointers keep it cheap and read like find_index_model's null-or-entry result. I prefer that to a std::optional of a pair, and to returning only the capability, because callers need the topic name as well. I need <cstddef> for std::size_t.

The first-match order matters, because a key can appear under more than one topic. A test should pin that down: a key listed in topics A and B resolves to A. It should also check that an empty topic adds nothing to the count, that a lookup is case-sensitive ("K" misses and gives two null pointers), and that the built-in index gives the expected total. make_search_hit then calls the new lookup instead of its own loop.